The struct that describes one form window is called FormWindowSpec, and CreateFormWindow takes it as a parameter named spec. That name reads badly next to the other form helpers, and it suggests a specification to check against rather than the values used to build the window. Rename it to FormWindowSetup, and rename the parameter to match. Behaviour must not change: class registration, window creation and showing all work exactly as before.

CreateFormWindow looks up the class with GetClassInfoExA. If the class is not registered yet, it registers it with CS_DBLCLKS, the arrow cursor, a COLOR_BTNFACE background and the "DEFAULT_ICON" icon, and returns null if RegisterClassExA fails. It then calls CreateWindowExA with the struct's exStyle, className, title, style, x, y, width, height and createParam, and shows and updates the window when show is set. All of this reads from a `const FormWindowSpec& spec`. The work is a rename only. The header struct becomes FormWindowSetup, the declaration takes `setup`, and every field access in the definition switches from spec to setup. I don't add a type alias for the old name, because a second name would keep the confusion alive.

The field names and order stay the same. Callers that build the struct from a brace list therefore still compile once they use the new type name. Every place that names FormWindowSpec still needs a look, probably each form's creation code, and each must be updated or the build breaks. The CreateWindowExA call gets rewrapped only because the longer name changes where the line breaks. Since nothing should behave differently, a test only needs to confirm that a form still registers its class once, is created, and is shown when show is true.